A backup or restore shows only a busy indicator with no Cancel button. On a large diary the user cannot stop it and waits with no sense of how far it has got. The copy should show its progress and offer a Cancel. A cancelled backup or restore should leave the data and the backup file as they were, and say so.

Today the main window holds a QPointer<QProgressDialog> named _copyProgress. _showCopyProgress builds it as an application-modal dialog with range 0 to 0, no cancel button and a minimum duration of 0, and doCopy deletes it when the copy and the diary reopen are done. The copy code never hears from it, so it cannot report progress and the user cannot stop it. I want a progress box that the copy itself drives. FileCopy::copy and BXSqlDb::installCopy (through installRestoredFile) will take a WorkProgress pointer. The box will be owned through std::unique_ptr, so reset() takes the place of the manual delete, and the header forward-declares ProgressBox instead of QProgressDialog. The printing path uses the same box, so I write the dialog code once rather than twice.

Cancel only counts until the copy takes the place of the file it replaces. After that, stopping would leave things half done. Once the copy returns, if stopped() is true, doCopy swaps its result for a cancellation message. For a restore the message says the data is unchanged. For a backup it names the destination file. Tests should press Cancel on the modal dialog and check that message and the untouched files. Any test helper that answers modal dialogs should skip progress dialogs, since they ask nothing.